When a host installs the default SIGBUS action with SA_SIGINFO set, a bus fault that is not from a guarded read is not handled like a plain default action. The process should still die of SIGBUS, the same as when the flag is absent, and not hang or crash in some other way. The test should cover both forms of the default action.

Forward decides on SA_SIGINFO before anything else. If the previous action has that flag, it calls sa_sigaction when that is non-null and otherwise just returns. A SIG_DFL disposition with SA_SIGINFO has a null sa_sigaction, so we return without taking any action. The faulting instruction then runs again and faults again, over and over. SIG_IGN with the flag is worse: its value is not null, so we would call it as if it were a function. The flag says nothing about whether the disposition is a real handler. So I check for SIG_DFL and SIG_IGN first. Only a real handler gets dispatched, through sa_sigaction or sa_handler depending on the flag. Everything else goes to the existing path: an ignored non-fault is dropped, and otherwise we reset to SIG_DFL and re-raise. A fault cannot really be ignored, so re-raising is right for SIG_IGN as well.

The test currently calls signal(SIGBUS, SIG_DFL), which can never set the flag. I am moving the death-test body into a helper that takes the flags and installs SIG_DFL through sigaction, so the case runs once with 0 and once with SA_SIGINFO. Both runs must end killed by SIGBUS. Because the failure mode is an endless re-fault, the child sets alarm(30) so that a regression fails the test instead of hanging it.